Today the only FTS5 auxiliary function the engine can put on a connection is the phrase-scoring one, and both its name and its once-per-connection mark are fixed. Other code, such as new filter work, needs to register its own FTS5 auxiliary functions on a connection the same way: once per connection, with a clear error naming the function if registration fails.

Right now register_phrase_scoring reads the connection's client data under a fixed mark, kRegisteredMark. If the mark is missing, it gets the FTS5 API through fts5_of and calls xCreateFunction for "korvane_phrase_rows" with phrase_rows. It then sets the mark, pointing it at a static int. Everything in that sequence is specific to this one function, so a second auxiliary function would mean copying the whole routine and inventing a second mark.

I want to lift it into register_fts5_function(connection, name, function) and make the function's own name the client-data key. That makes the separate mark constant unnecessary, and each function gets its own "once" check. register_phrase_scoring becomes a one-line call with the same name and callback. Reusing the name as the key works because sqlite3_set_clientdata keys on a string, and FTS5 function names are already unique per connection. The failure message becomes "could not register " plus the name, so it is built from a std::string.

The header needs sqlite3.h for fts5_extension_function, which in the build is probably declared through the FTS5 header that sqlite3.h pulls in. That still needs a look.

Tests should check three things. A second call for the same name is a no-op. Two different names both register on one connection. Phrase scoring still works after going through the shared path.